The main design window is wired by hand. Whoever builds it has to hand it the design, the messages, an already-built box window, a host proxy to point at itself, and a shell object. The main window also acts as the design host. It decides which box tools can open and it opens them itself. This ties the main window and the box window tightly together and makes every window's construction differ. We want the main window built from the shared services like the other windows. It should look up the box window and its tools instead of owning them, while behaving the same for the user.

Today MainWindow inherits DesignHost and implements recalculate, setPortCommandAvailable, refreshDiagramTitle, canOpenTool, openTool and showHelp. In its constructor it calls setTarget on the DesignHostProxy it was given, and it clears that target in the destructor. It holds a BoxWindow reference directly. It fills the box from the design, selects a default box type and count, and opens the box with exec. It asks ShellServices for the settings path and the calculator. That is why callers must build the box window first and thread the same proxy through both windows. The test session shows this ordering.

I want the constructor to take only Services. Design, messages and the design host come from it. The host stops being an interface that MainWindow implements and becomes a shared object. MainWindow registers itself on it as the recalculator, and in the destructor it unregisters by setting the recalculator to null. It connects to the host's signals for port-command availability and diagram-title refresh, so those two become private member functions. Everything else stops going through the host: help goes to services, and the box window listens for recalculated. I could keep a proxy-style target, but a signal-based host lets the box window and future tools subscribe without each one knowing MainWindow. The box window now registers its own fields with the host. So I ask services to keep the Box window alive first, and after that reach it only through a box() accessor that may return null. Every use of it is guarded. Command enabling moves into updateCommands, which uses a list of action and WindowId pairs filled in by connectCommands. I keep a portCommandAvailable_ flag so a later update does not re-enable the port command against the host's last word.

The settings path now comes from configFilePath with kSettingsFileName. Callers, the registration code and the test session all need updating. The fake shell goes away in favour of a shared test host. Tests should check four things: the default box type and count are still selected, recalculating through the host redraws the diagram, destroying the main window clears the recalculator, and the port command follows the host's availability signal.